The log-clock fitting code has small untidiness: stray blank lines split a group of related step constants and double the spacing in one spot, and a named temporary exists only to be scaled once. The header comment on the log-offset search also reads as if it were the final word on timing, when the closer clock fit does that work. Tidy the code and make the comment accurate, with no change in behaviour.

In fitLogClock, the ITDs are wrapped in an Eigen::Map named itdSeconds, covering chirps.itdSeconds for n entries, and that name is used only to build itdUs in microseconds. I can fold the Map straight into the expression that initialises itdUs. The size and the scaling stay the same, so the result is identical and nothing downstream can pick up the seconds by mistake. The assumption that chirps.itdSeconds holds at least n values does not change either, though I still want to check where n comes from. There is also a blank line splitting turnStepDeg from offsetStepMs and driftStepPpm, which belong together under the comment on finite steps, and a doubled blank line after the residual is computed. Removing both is cosmetic.

The header comment on findLogOffset should say that it gives the offset only roughly, and that fitLogClock times it closely, along with the drift, once the heading is known. That matches the division of labour better than the present wording. No logic changes, so the existing tests of the offset and the clock fit should pass unchanged. They should pin down that the fitted offset, the drift and enoughChirps come out exactly as before.